Cronbach's alpha in the reliability table is computed differently from the estimate. A case with a missing cell is dropped from its construct instead of taking the indicator mean the engine uses. A single-indicator construct reports a misleading 0 instead of "not applicable". Alpha should follow the engine's missing-value handling and be clearly undefined where it has no meaning.

Today `cronbachAlpha` on each construct is a plain double. The reliability command leaves out any case holding the missing code, but only for that construct. That is why the test for construct 1 expects 144/152 with cases 2 and 5 dropped, and why a lone indicator such as w, like any other undefined case, stores 0.0. A real zero cannot be told apart from "no alpha". Mean replacement, which the engine already uses, is what users compare against, and the test comment on corporate reputation loyalty notes that case-wise deletion gives a different figure.

I am making alpha a `std::optional<double>` and having `CronbachAlphaOf` return nothing for no items, a single item, a single case or constant totals. Missing cells take the mean of their indicator's other values; for z that mean is 7, so alpha becomes 53/60. Readers of the field have to change: the ECSI reference loop should expect an empty alpha where the reference holds null, and the CSV should print n/a. This test should pin 53/60 for construct 1 and an empty alpha for w, and dereference alpha for construct 0.